In the annotations dialog, the two-column list misbehaves. When an annotation's text or comment contains line breaks, its row does not read as one line: the breaks come through into the cell instead of showing as spaces. After an annotation is viewed and edited, its row is refreshed by a different route than the one used when the list is filled, so it can look different from a freshly opened dialog. On opening, the first column is not half the list's width. Each row should read as a single line, stay consistent after editing, and the columns should start evenly split.

Fill reads each entry from AnnotStore_GetEntry, decodes the bytes with Annotation_DecodeText under Charset() capped at kAnnotationListChars, and passes the result straight through ToQt into the item. Carriage returns and newlines survive that path, and a tree item cell is meant to be a single line, so multi-line annotations render badly. I want a small helper that takes the decoded std::u16string by value, turns every u'\n' and u'\r' into a space, and then calls ToQt. Two breaks in a row, as in a CRLF pair, become two spaces. That is acceptable for a list preview, and it keeps the character count the same, so the cap still lines up.

OnViewEdit refreshes the row from fields.text and fields.comment cut with substr, which skips the decoding that Fill does. I plan to rebuild the row from the text and comment values that are in scope there, which are probably the encoded forms just written back, by running them through Annotation_DecodeText with Charset() and the same cap, then through the new helper. An edited row then matches what Fill would produce. I still need to confirm that those variables really are the encoded bytes at that point and not already-decoded strings.

The initial column width is set from list_->viewport()->width() in the constructor. That probably happens before the layout has given the list its real size, so half of it is not half of what the user sees. I will call layout->activate() first. Then I take list_->width(), subtract twice frameWidth() and the PM_ScrollBarExtent pixel metric, halve it, and keep the minimum of 40. The scroll bar is subtracted whether or not it is showing, so both columns fit once one appears. A test should put an annotation containing "\r\n" in the store and check that its row text has spaces instead. It should also edit a row and compare its text with a fresh Fill.